The accuracy report for complex division and square root gives one row per operation, for example "vzDiv" or "vzSqrt". That row merges the error figures of the real and the imaginary parts. A bad imaginary part can therefore hide behind a good real part, and the reader cannot tell which part is off or by how much. Each part should get its own row, named with ".re" and ".im" after the operation (such as "vzDiv.re" and "vzDiv.im"). Each row should cover all the input sets measured today and be checked against the same bound as before.

Today report_complex builds one Stats<R> for Div from four calls to measure_div: the plain a/b inputs, components at one scale, components from extremes, and dividends that cancel against a divisor. It merges the four results and prints one row against div_bound[slot]. Sqrt works the same way over three input sets against sqrt_bound[slot]. Inside measure_div and measure_sqrt, both the real and the imaginary comparison go into the same Stats, so the split between parts is gone before anything reaches the report. The fix has to start in the measure functions, not in the printing.

I plan to give measure_div and measure_sqrt an optional Stats<R>* parts argument that defaults to nullptr. When it is set, each element's real comparison is also added into parts[0] and its imaginary comparison into parts[1], alongside the combined s. Adding into caller-owned accumulators lets the report pass one two-element array through all the input sets, with no merge step afterwards. The combined return value stays, so other callers keep their current behaviour. I could have returned a pair or array of Stats instead, but that would mean changing every caller and repeating the merge logic for both parts. In sqrt, elements where exact_root fails are still skipped, and they must be skipped for both parts in the same way.

In the report, a small lambda prints the "name.re" and "name.im" rows with the existing bound for the slot. For now both parts share that bound; whether they need different bounds is a separate question. Anything downstream that reads these rows by name, such as scripts or expected-output files, probably expects "vzDiv" and still needs checking. A test should confirm that both rows appear for every slot and that each part's sample count equals the total over all the input sets. It should also confirm that a fault injected only into the imaginary part fails only the ".im" row.